The page set-up dialog for print margins currently sits in the ribbon code as a static of TRibbon. Printing is the only thing that uses it. The dialog and its test seam should live with the editor print routine, so the ribbon stops depending on printer and page-setup code and printing is kept in one place.

Right now TRibbon::PageSetupDialog is a static std::function in the ribbon. It builds a QPrinter, applies the TPageMargins in millimetres, runs a QPageSetupDialog named "PageSetupDialog" through ExecDialog, and on mrOk rounds the chosen margins back into the struct. Because of this the ribbon pulls in QPrinter, QPageSetupDialog, dialogseam.h, uiseam.h and a TPageMargins forward declaration, even though none of that is ribbon logic. The editor print file already includes dialogseam.h and uiseam.h and owns the margins in settings, so that is the natural home. I'll make it a free global std::function there, declared extern in the print header with a forward-declared TPageMargins, rather than a static of some new class.

The body stays the same: the same object name, the same qRound per side, and false on cancel. Callers that wrote TRibbon::PageSetupDialog, including tests that swap the seam, probably need updating to the free name. A test should replace the seam and check that OK changes the margins and cancel leaves them unchanged.